Financial statements generated from templates can come out wrong today. If a balance sheet, income statement or budget template lists the same account twice, that account is added into the subtotals and totals twice. If a balance sheet lists a sub-account under its parent account, the amount is counted twice. Template import also accepts almost any sheet: another statement's template, a sheet with no account or total codes, or a huge sheet. All of these lead to wrong or meaningless reports. Totals should count each amount once, and imports of sheets that are not a fitting template should be refused with a clear message, keeping the old template.

Today walkBalance reads each row's zc_bh01 and zc_bh02 codes. For every "K" marker it takes the opening amount and ledger.closing and adds both straight into the running sums a/b or c/d. Nothing checks whether the same code came up before, so a template that names K101 twice counts cash twice in HJ01 and ZJ01. The existing test even asserts that behaviour. walkIncome and walkBudget only sum first-level accounts, checked against levels.boundary(1), but they also add a repeated first-level account once per listing. On the balance sheet a sub-account such as K10101 sits under K101, and it gets summed together with its parent.

For the balance sheet I want each account counted once. A sub-account should count only when none of its ancestors is listed on the same side; in that case it stands in for its account. When its parent is listed, it is just a detail line. So I'll build a small helper that, per side, collects every listed code first and then answers "does this row count" using CodeLevels::ancestorsOf. walkBalance therefore needs the period's levels, and generate must pass period.levels. A sub-account's closing amount should come from the detail ledger. I'll use ledger.yearAmount for both sides, keeping the 331 balancing account at zero as before. The row itself still shows its own amounts whether or not it counts. Only the sums skip it. Income and budget get a plain set of already-counted first-level accounts.

Deduplicating at generation only covers templates that are already stored. I also want import to refuse them, so I'll add a check after the rows are parsed and before the transaction deletes the old model table. First it compares the trimmed header against the shipped template headers of the other statement kinds. If the sheet starts like another statement's header and not like this statement's, it is refused and the message names both titles. This catches, say, an income template fed to the balance sheet. Next, for every kind except Funds, it looks in that kind's account-code columns. Balance and receivables have two, income and budget have one. Funds drops the first character of its codes and has no "K" columns, so it skips this part. If an account code appears twice, the import is refused, naming the code and both sheet rows. Those row numbers are offset by two for the header and one-based counting. If no cell in those columns holds an account, HJ, ZJ or SN01 marker, the sheet isn't a template at all.

Edge cases need care. "K" alone or "K" followed by non-ASCII digits should not count as an account row. Only K plus ASCII digits counts, so I check unicode() > 127 alongside isDigit. A repeat across the two balance columns is also a duplicate, since both columns feed one firstRow map. I'll also cap the sheet at kMaxTemplateRows (1000). A statement spans a few printed pages, and every template row is walked at each generation, so a far longer sheet is surely not a template.

Templates stored before this check may still contain duplicates. That is why generation still dedupes instead of relying on import alone.

Tests should pin several things. The balance test changes so that a sub-account under its listed parent shows its own amounts but ZJ01 excludes it. A bad-template case covers an account named twice and checks the row numbers in the message. Another case covers a foreign statement's sheet. A stored template naming an account twice must count it once.